The command-line tests spell out the formats that `--results --format` accepts as fixed text: "table, json or csv" in the error messages and "table|json|csv" in the usage line. Whenever a results format is added, removed or reordered, these tests break even though the program is behaving correctly. Other tests in the suite are being loosened the same way, so that they no longer hard-code how many measuring tests there are. The command-line tests should take the expected format names from the program's own list of results writers, so they follow that list and keep checking the same wording.

Today the case table in ChoosesTheCommandOrNamesWhatIsWrong holds its expected error as a `const char*`. Two cases spell out the formats literally: "--format takes table, json or csv, not 'xml'" and "--format needs table, json or csv". HelpVersionAndAUsageError compares the whole usage text, and that text contains "[--format table|json|csv]". All three assume exactly three writers, in that order. The program probably builds these strings from its writer table, so the tests carry a copy of knowledge that already lives elsewhere.

I'll add a small helper, FormatNames(between, last), that walks ResultsWriters() from stats/record_tables.hpp. It joins each writer's Name with `between`, and with `last` before the final name. With ", " and " or " it gives the prose form, and with "|" twice it gives the usage form. I could have hard-coded a vector of names in the test instead, but that only moves the duplication. I also considered asserting with a substring match and skipping the list entirely, but then the test would stop checking the exact wording. The separators still belong in the test, because the message's phrasing is exactly what the test is there to pin down. This assumes the program joins names the same way. Its message code probably needs a look to confirm it uses ", " and " or ", and "|" for the usage line.

There are edge cases to handle. With one writer the loop never adds a separator. With two writers, only `last` is used, which gives "a or b" and matches normal prose. The index check `i + 1 == writers.size()` picks the final gap correctly. If writers were empty the helper would return "", and the messages would read oddly, but the program cannot have zero formats. Because the expected strings are now built at runtime, the Error field has to become `std::string`. The cases that pass "" still work through conversion. In the usage test, the string literal has to be split around the helper call, with the adjacent literals kept joined.

The test should still catch a change in punctuation or word order in the messages, and an "xml" value being quoted wrongly. It should also still check that the rest of the usage line stays byte-for-byte the same. Only the list of names should follow the table.